In the participant entry form, the same driver can be stored twice when focus leaves the start-number field again. The "already entered" question can also pop up repeatedly, and a start number used more than once can open the wrong driver for editing. Each driver should be entered once, asked about once, and edited unambiguously.

Right now `Edit4Exit` calls `commit()` every time focus leaves the start-number field, unless it goes to `Edit3`. Nothing records that the driver found in `Edit3Enter` was already stored, so leaving the field a second time stores him again. `Edit3Exit` asks the "already entered" question whenever the driver in `Label20` has a recorded start number. Its message boxes move the focus, which probably fires the exit handlers again, nested. So I keep three pieces of state. The first is the driver found for the entry, set in `Edit3Enter` and cleared once it is used. `commit()` returns early when it is zero. The second is the driver already asked about, reset when a driver is looked up again. The third is a flag, held with `QScopedValueRollback` while an exit handler runs, so a nested exit returns at once. I prefer this to comparing field contents, because those contents do not change between the repeated exits.

Looking up a driver by start number alone becomes ambiguous once a number repeats. So `bearbeiteFahrerZuStartnummer` also throws when more than one driver has the number. A new `bearbeiteFahrer(pnmr, startnr)` serves callers that already know the driver. `commit()` should forget the driver after storing him; I still need to confirm where that happens. The yes branch should open a new driver in the database form with the name carried over. The detail panel must be built after `lowerPart_` exists. Tests should cover these cases: focus leaving the start-number field twice stores one row, the question is asked only once per looked-up driver, and an ambiguous start number throws.